Saving the globals before a demo run takes eleven separate keep calls, chained with comma operators across four lines. This is noisy and easy to get wrong when a global is added. It should be possible to hand all the globals to the saver in one call. Restore behaviour must not change.

Today the setup saves each global with its own kept_.keep call. The calls are strung together with comma operators over several lines: g_front_end, g_pack_mask_file, the various *_links globals, and g_dialog_loop_links. saved_globals::keep takes one T&. It static-asserts that T is trivially copyable, then pushes the address and a byte copy onto saved_. The saver is fine; the pain is that each new global needs another call, and the comma chaining hides the list. I'll make keep variadic. Its body moves into a private keep_one, and keep becomes a fold over the comma operator, so each value is still saved through keep_one, left to right.

Order matters because restore writes back the latest kept first. The fold evaluates left to right, so the saved order matches the old chain. Each argument keeps its own static_assert. A single-argument call still works, so probably no other callers need to change, though a quick grep for keep( is worth doing. A test should keep several globals in one call, change them, and check restore brings every one back.